Text compaction is only checked against a handful of hand-picked strings. That leaves most transitions between the text sub-modes untested: uppercase, lowercase, mixed and punctuation, each latched or shifted into after any other, plus the odd character that text compaction cannot encode. We want a broad, reproducible round-trip check. Symbols built from varied printable text, at varied error-correction levels and column counts, must decode back to exactly the bytes expected. Bugs in mode switching could otherwise go unnoticed.

The existing tests drive the control with fixed inputs. They save a BMP and decode it in process with the helpers already used here: applicationSettings, compact, ansi, decodeInProcess and expectedBytes. One test walks through 9 levels and 30 column counts, but only with a fixed text. Nothing stitches characters from different text sub-modes together in arbitrary order. The order is exactly where latch-versus-shift choices and padding go wrong. I want a data-driven test that builds 60 strings, each from short runs of 1 to 4 characters. Each run is drawn from one of five classes, and the classes roughly follow the sub-modes. The fifth class mixes é and ñ, which the text table lacks, with tab and newline. Every mode can then follow every other, and characters outside the table now and then force a fallback. Each row also picks a level from 0 to 4 and a column count from 5 to 30.

For reproducibility I seed std::mt19937 with a fixed value and reduce its raw output with modulo. The standard pins the engine's sequence, but not the standard distributions, so the rows stay the same everywhere. The image size comes from the column count and symbolRows(). The +3 and the extra margins probably cover the start, stop and row indicators, and I should check that against the renderer. Non-ASCII text passes through ansi(), so the code-page conversion needs its own test as well. That test covers Latin-1, the Windows-1252-only characters, the undefined positions 0x81 and 0x9D kept as they are, and characters outside the code page becoming '?'. A surrogate pair becomes two '?'.